When a screen reader walks the History tab of the results window, it meets controls that have no name. The scans table shows a corner button with nothing to announce. The chart's drawing area, the divider between the chart and the table, and the container around them are also unnamed. Blind users hear blank or generic stops and cannot tell where they are. Every control in the history view should carry a meaningful name. The scans should still read as a table, newest first, with the shown scan current, and Enter on a row should still show that scan.

Right now QtHistoryChart builds its list of scans as a QTableWidget with four columns: Finished, Counted, In use on the drive, and Change. It hides the vertical header, stretches the last section and turns editing off. It sits in a vertical QSplitter under a QChartView. The view and the table have accessible names. The widget itself, the splitter, the splitter handle and the chart view's viewport do not. A table view also has a corner button where its headers meet. Because the vertical header is hidden it is of no use, but it still shows up in the accessibility tree with no name.

The fix I want for the table is to stop being a table view. A QTreeWidget with setRootIsDecorated(false) and setItemsExpandable(false) draws a flat list of rows with column headers. Tree views have no corner button, so that nameless node goes away. The results window probably needs the same treatment for its largest-files QTableView, and it makes sense to handle both the same way. I could search for the corner button with findChild and give it a name. But a button that does nothing would still be one more useless stop for a screen reader, so I would rather it not exist. setAllColumnsShowFocus(true) and single selection keep the feel of selecting rows. setUniformRowHeights(true) costs nothing here because every row is a single line.

For the rest I only need to add names. The whole widget gets "History of the drive", the splitter gets "Chart and table of the scans", and split->handle(1) gets a name for the divider. The chart's viewport gets "Chart". handle(1) is the one handle that sits between the two widgets, and the widgets are added before I name it, so it already exists at that point.

fillTable has to change to match. Instead of setRowCount and setItem per cell, I clear the tree and create one QTreeWidgetItem per scan from the four cell strings. I keep columns 1 to 3 right-aligned as before, and store the scan id under kIdRole on column 0. setCurrentItem replaces setCurrentCell for the shown scan. resizeColumnsToContents has no counterpart here, so I call resizeColumnToContents for each of the four columns. The order stays newest first by walking scans_ in reverse. The Change cell stays empty for the oldest scan, because it has nothing earlier to compare with. When there are no scans the tree is just cleared. The itemActivated handler gets simpler, since the item is the row and I can read data(0, kIdRole) straight from it.

Outside this file, the header must declare the member and the table() accessor as QTreeWidget. The existing history test has to move to topLevelItemCount, topLevelItem(n)->text(column), currentItem and setCurrentItem.

The test should check several things. There are two rows, newest first. The Counted and Change texts of the top row match sizeText and sizeChangeText. The shown scan is the current item. Making the second row current and pressing Return switches the window to that older scan. The test name suggests it also checks that every control has a name, so it should now pass without nameless corner buttons, splitter handles or viewports.